At start the library packs any stored backlog into reports before it stores the host's first events. With a large backlog, those events wait behind the packing before they reach the file. The start should store the host's first calls first and pack the backlog after them. The start-up benchmark checks that the first event ends up stored, and it should keep passing once this ordering changes. The event may by then have been packed into a stored report or already sent to the gateway, so any of those places should count.

Today the benchmark's `eventInFile` opens the file read-only and asks only the `events` table for a row whose `eventJson` contains `first_event`. It retries up to 1000 times with a 1 ms sleep, because the library's connection publishes a commit a moment after the log holds it. The check runs right after `reader.reset()` and before `drain()`. That works while the start sequence packs the backlog before the host's first event is stored: the event stays in `events` until the next send.

The start now defers its `sendBufferedEvents` to a later turn of the income queue, behind the host's calls queued meanwhile. So the first event is usually stored before that packing turn runs, and the same turn packs it into a report. `drain()` then lets the report go to the loopback gateway. Once the gateway accepts it, the report is deleted from the file. A check of `events` alone would then skip the run with "the first event is not in the file" even though nothing was lost.

I widen the query with a UNION ALL over `reports.packagesJson`, so a packed event still counts. I also move the check after `drain()`, so it sees the settled state rather than a packing turn in progress. I add a small helper that searches the bodies of the gateway's `/v2/analytics/report` requests for the needle. The race to cover is that a report can be accepted and deleted between my gateway check and my file query. So the order is gateway, then file, then gateway again: whichever side the event is on at any moment, one of the three sees it.

The helper uses `std::any_of`, so the include for `<algorithm>` probably needs a look. I keep stopping the benchmark with an error rather than soften it, since a real loss of the first event must still show. The ordering itself, the single pack when asked twice, and the no-op after `finishSending` belong to the ReportService unit test.